The config tool's window is given fixed pixel sizes for each page: the main page, the skin selector and the others. Those sizes suit only one font and display scale. With larger fonts, a high-DPI scale, or longer label texts, controls end up cut off or overlapping. Each page should get a window big enough for its content. The design size should still be the starting point, scaled for the display and never shrunk below it.

Today ResizeAndCentre takes a raw width and height and calls SetSize with them, then centres the window. SwitchPage, ReturnToMain, OnClose's cancel path and OnAcceptSkin all pass fixed numbers such as MainSize or 600×385. The constructor likewise takes the caller's size as the main page's size. None of this looks at what the page's sizer actually needs, and none of it applies FromDIP, so on a scaled display or with a bigger font the page's minimum can exceed the window. The controls then get clipped.

I'll make ResizeAndCentre take the page being entered and compute the outer size from it. The helper is PageWindowSize: the design size scaled with FromDIP, raised per axis to the page sizer's minimum plus the frame decoration (GetSize minus GetClientSize). This relies on the frame's sizer adding nothing around the shown page. Every caller passes the page it will show next. That is pageEntered in SwitchPage and m_panelMain on the paths back to the main page. The constructor applies the same rule after building the pages. Controls that are pinned to fixed pixel widths, such as buttons and spin fields, also have to report their real best size, or the page minimum will be wrong. So those are sized the same way too. Tests that compare GetSize with literals such as 600×385 should compare with PageWindowSize for the page instead. That pins down "design size or more" without hard-coding the font or scale.